The still-picture tests cannot make a CMYK JPEG, so nothing checks how the loader treats one. TurboJPEG and Adobe's programs write such files with inverted inks behind an Adobe marker, as YCCK. The tests need these files so CMYK pictures are covered alongside RGB ones.

The test fixture now builds JPEGs only through `EncodeJpeg`, which takes a per-pixel colour function, and `UniformJpeg`, which fills with 0x808080. Neither can make a four-channel CMYK file. So the reworked loader's handling of CMYK pictures has nothing to check it. I want a small inline helper, `CmykJpeg`, beside them. It takes a width, a height and four stored bytes, and fills a buffer by repeating those bytes per pixel. It then compresses through `tjCompress2` with `TJPF_CMYK`, which writes exactly the Adobe-marked YCCK layout that real files use. I keep the bytes "as stored", inverted so that 255 means no ink, so each test states the file's contents literally and does not hide an inversion inside the helper.

I use quality 100 and `TJSAMP_444` to keep the decoded colour close to what the test expects. If compression fails, I report it with `EXPECT_EQ` and return an empty vector instead of reading an invalid buffer. `tjFree` runs either way. A test should then pin down the loader's behaviour on this file, probably that a stored value meaning no ink in any channel comes out white and that a full ink value gives the expected dark colour, within a tolerance.